The chart command does not make it clear when the formula of a formula-driven pane fails. A user who scripts charts needs the image still written, but the run should exit with failure and report both the formula error and that a pane's formula failed. The commentary, eval and study commands each repeat the same code for reading a formula file and opening a stock. They should share one behaviour, and tests should cover the failure paths.

Today RunEval and RunCommentary each parse --periodicity, load the formula text (inline or from a file, with "cannot read the formula file" on failure), then open the workspace, look up the stock or alias, and load older quotations. The study commands have their own OpenStock that does the same lookup without aliases. I am moving these into shared helpers in the common CLI file: FormulaText, PeriodicityOption (its message becomes "--periodicity must be daily, weekly or monthly"), and OpenWorkspaceStock, which takes a flag for alias lookup so that study add/list/delete keep FindStock while eval and commentary keep FindStockOrAlias. SetDefinition also reads its file through FormulaText. The new message wording is the only behaviour I expect to change in these commands.

For chart, a pane whose formula fails should not cancel the render. The image is still useful, so the file is written, but the command exits with status 1 and prints the engine's "QRX Error" text followed by "the formula of a pane failed". I still need to check how the chart path collects engine errors per pane. The tests should pin these down. For commentary: a missing --formula-file gives status 1 with the read-error message, and an unknown ticker gives status 1. For chart: a pane defined as "graph0 = rsi(14); graph1 = nosuch(3);" next to pane 1 gives status 1, a PNG larger than 1000 bytes, and both messages on stderr.